The map control records where the mouse was pressed and nothing more. MouseAction and AllowPan can be set, but they change nothing. Dragging does not pan the map, zoom by mouse does not work, and there is no rubber band and no mouse box. The mouse and zoom/pan event hooks never fire from real input either. The control should respond to the mouse as its MouseAction setting says, with live on-screen feedback while a drag is in progress. The clicked position and the existing events should keep working. A box in progress should be cancelled when the control is really hidden, but not when the window is only minimised.

Today TGeoMap::mousePressEvent converts the press point with FView.ControlToMapImage and stores it in FLastMClickPosX and FLastMClickPosY, then passes the event on to QWidget. There is no move or release handling. MouseAction and AllowPan only read and write an FMouseAction field, and DoZoomPan exists only to call OnZoomPan. So panning, zooming, the rubber band and the mouse box have no code path driving them. A separate mouse controller for these already fits the pattern of calibration, viewport, landmarks and renderer. My job in this file is to own that controller, feed it input and let it draw.

The controller works in the old terms of a button, a shift state and integer coordinates, not in QMouseEvent. I convert each event in one small helper. It maps left, right and middle to mbLeft, mbRight and mbMiddle, and it maps NoButton (a move) to mbLeft. It builds the shift state from the Shift, Alt and Ctrl modifiers plus the buttons currently held. Any other button, such as back or forward, is marked unknown, and press and release drop it. A move always goes through, because it carries no button of its own. The controller gets the viewport, the front buffer's canvas and the user-facing event hooks together with the sender, so those hooks fire from real input. LastClickPosX and LastClickPosY will then read from the controller, which replaces the old fields.

Feedback is drawn straight onto the front buffer. The rubber band has to follow the mouse when no button is held, so I turn on setMouseTracking. When the controller has drawn, it reports the area it touched. I call update on just that rectangle, and paintEvent then copies only Event->rect() out of the front buffer, not the whole image. That keeps a drag cheap on a large control. Paint overwrites the front buffer from the renderer's aux bitmap, which wipes any feedback drawn there, so Paint must call FMouse.FeedbackErased so the controller does not later try to undo a drawing that is gone. The controller's own repaint request goes to Paint.

resizeEvent needs care. Paint returns early while FSuppressPaint is set, yet the controller still reads the control size. So I call View() before Paint, which should bring the viewport's size up to date either way; I should confirm that View() really refreshes ControlSize. For hideEvent, a hide that is not spontaneous means the control is really going away, so I abort any box in progress. A spontaneous hide, which minimising sends, leaves the box alone, because the control comes back as it was.

Other changes follow from this. SetMapBitmap leaves this file and goes with the file-loading code, so the top comment drops "the map image", and the header comment names both the mouse module and the files file. The header will include the mouse header, and the property accessors will forward to FMouse. I also have to check that no caller still uses DoZoomPan, since zoom/pan notification now goes through the controller.

Tests should cover a few things. A press, move and release sequence should pan under the pan action and fire OnZoomPan. LastClickPosX and LastClickPosY should reflect a left click in map-image pixels. An unknown button should do nothing. Modifiers and held buttons should show up in the shift state. A non-spontaneous hide should abort a box and a spontaneous one should not. A Paint during a rubber band should leave the front buffer clean, with the band still drawn correctly on the next move.